The location dialog cannot be translated. Every caption, label, placeholder, accessible name, error message and question in it is a fixed English literal, so a translation file has nothing to match against. The dialog keeps showing English even when the rest of the application is being made translatable. I want every user-visible string in the dialog to go through Qt's translation system under the dialog's context. That includes the Havdalah choices built outside the class. Object names and other internal identifiers should stay as they are. This way translators can localise the dialog, and the English text stays unchanged.

Today TLocationDialog builds all of its text with QStringLiteral. That covers the window title, the search label and its placeholder, the latitude, longitude and time-zone boxes with their placeholders and form-row labels, the candle-lighting spin box's accessible name and suffix, and the Havdalah combo. It also covers the message shown when the place list fails to load, the three refusals from ReadBoxes, and the Israel/Diaspora question in AskAboutRules. QStringLiteral produces a compile-time QString that lupdate never extracts, so none of this text can be translated. Other parts of the application are being converted in the same pass, so the dialog has to match.

Inside member functions the fix is to swap QStringLiteral for tr(). The dialog is a QObject subclass, so tr() is available and gives the context lupdate expects. The strings are untouched apart from that, with ampersand accelerators, the %1 placeholders and the wording kept exactly, so existing English behaviour doesn't move. I'll keep the .arg() calls chained after tr() rather than before. That way the translated template gets filled in, and the source text with %1 is what translators see. For the messages that are split across adjacent string literals, the concatenation still forms a single literal argument to tr(), which lupdate handles.

HavdalahCaption is a free function in the anonymous namespace, so tr() isn't reachable there. I could make it a static member, or mark the strings with QT_TR_NOOP and translate later. But the simplest option is QCoreApplication::translate with the context "mirvane::TLocationDialog" spelled out. That is the context tr() uses for the class inside the mirvane namespace, so these entries land alongside the rest of the dialog's strings in the .ts file. Doing this needs the QCoreApplication include. The degree sign in the "When the stars appear" caption is a non-ASCII character. translate() reads its source as UTF-8, which matches how the file is probably compiled, but I should check that the lookup key still round-trips through lupdate.

Object names such as "LocationDialog" stay as QStringLiteral. They are identifiers for tests and styling, not user text. The "Place" fallback in AskAboutRules is only wrapped when it is the literal "This place". A real place name coming from Result.Name is data and stays untranslated. I'll leave DegreesText alone unless it turns out to emit words. The MakeBox accessible names are user-facing for screen readers, so they get tr() too.

One edge is the " minutes before sunset" spin-box suffix, which starts with a leading space. Translators need to keep that space, which is easy to lose, so I may want a translator comment on it. Plural forms of "%1 minutes after sunset" also aren't handled. Using the %n plural form would change the call shape, so I'll leave it for now. The choices are all greater than one minute anyway.

For testing, the English output must be byte-identical to before. A test can open the dialog with no translator installed and assert on the window title "Location", the Havdalah combo item texts, and the refusal message for an invalid zone. A second check can install a small QTranslator holding one entry under the "mirvane::TLocationDialog" context, such as "Location", and confirm the title changes. That would show both the tr() path and the explicit-context translate() path resolve.